The admin tool's audit command only works against an embedded database file given with --db. A hospital that runs on a server has its audit trail on that server, and today there is no way to list it or check the integrity of its chain from the command line. The audit command should accept a server URL in place of a file. It should print the same tab-separated listing with the same filters (--since, --patient, --user, --kind) and the same --verify check, so administrators can review and verify a server's trail just as they do a file's.

Right now runAuditCommand parses its options, builds a filter, and opens the embedded file through openDatabase(line.database, err). That file is then handed to audit::read for the listing and to audit::verify for the chain check. Nothing in it can reach a server, and --server is not among the options it accepts. So an administrator of a server install gets a usage error, or at best can only point the command at a file. The user command is gaining a --server mode that opens the connection with openServer(line, err) from the admin server support code, and audit should follow the same path so the tool behaves consistently.

I will add --server to the options passed to parseCommandLine and extend kUsage to read "--db FILE|--server URL". Then I will hold two optional connections, a std::unique_ptr<EmbeddedConnection> and a std::unique_ptr<PostgresConnection>, and open exactly one of them depending on whether --server is present. If neither opens, the command returns ExitFailure, as it already does when the file fails to open. After that, the listing and verification each choose an overload by whichever connection is live. Writing a common interface is another option, but audit::read and audit::verify probably already have overloads for both connection types. If so, a ternary at the two call sites keeps the change small and leaves the output loop and its column order untouched. For the server, I expect the read to go through the administrators' function on the server rather than a direct table read, and I will note that in a comment.

There are a few edge cases. The ternary has to yield the same record container type from both overloads, or the range-for will not compile, so I need to confirm both return the same type. The comment about checking the whole chain regardless of the filter applies to the server too. Whatever openServer returns on failure, it should already have reported the problem on err, so there is nothing more to print. I also need to check what should happen when both --db and --server are given. With this logic --server wins, and I should consider whether that should be a usage error instead.

Tests should confirm that --server is accepted and selects the server path. On a server fixture, the listing should have the same header and columns, and the filters should narrow the rows as they do for a file. --verify should report an intact chain, and should fail when a row is taken out. A connection failure should give ExitFailure.